Exporting a large report, such as the 50-post evaluation, to PDF is slow because the whole document is composed and painted on a single thread. We want it written faster, with pieces that each start a sheet built in parallel. The output must stay identical to today's, sheet by sheet, including the "[[pagina]]"/"[[paginas]]" numbering and the "[[seccion]]" header text.

Today DocumentoInforme replaces "[[pagina]]" with the sheet's own number. It replaces "[[paginas]]" with corte().hojas() once the document is composed, or "…" before that. The section comes only from its own anchors. If each sheet-starting piece of the HTML becomes its own DocumentoInforme, composed in its own thread, every piece would number itself from 1 and report only its own total. A piece whose first sheets have no section heading of their own would show an empty section instead of the last one from the pieces before it.

So the piece needs to be told its context from outside: how many sheets come before it, the grand total, and the previous section. I'll add numerar() to store these and ultimaSeccion(), which composes if needed and returns the last anchor's name, so the writer can chain the pieces. A hojasTotal_ of 0 keeps the current behaviour. The inherited section applies only when no anchor sits above the sheet. exportarPdf takes this path only when the document is still unread. A test should check, via pdftotext and images, that the pieced PDF matches the whole-document PDF sheet by sheet, including "Página N de N".